The scroll bars in the format download dialog are drawn in the stock platform style. The scroll bars in the format list, the main form, the label page and the grid views are meant to share one banded look. This bar should match them, so the application looks consistent from window to window.

FmtDown's constructor creates its vertical scroll bar VS as a plain QScrollBar, then disables it, so Qt paints it with the default style. The same banded appearance is being applied wherever the application builds a scroll bar: FmtList's VS, the MainForm bars, the label page's HS1 and VS1, and both bars of GridView. If I leave this dialog out, it becomes the one place where the old look remains. I include platform/BandedScrollBars.h and call PaintInBands(VS) right after the bar is constructed, before setEnabled(false). That matches the FmtList ordering, so the helper applies to the bar whatever its enabled state. I prefer a per-widget call over a global style change because the other call sites already work that way.

VS starts disabled, so a test should check that the disabled bar still paints banded and does not fall back to the native style. It should also check the bar after it is enabled once the list is filled. Nothing else in FmtDown needs to change.